Importing a backup archive does not work yet. The import commands (begin, chunk, finish, the local-thumbnail lookup, commit and cancel) only check their arguments and then answer "unavailable". The frontend therefore cannot restore an archive into the tray-assets store. Wire the commands to the backup archive module. An archive should stream in raw chunks, be reported on, and be committed, so that its stored files and thumbnails end up in the store. Cancelling should clear the job's staging folder. Oversized chunks must be refused before their bytes are read. At startup, leftovers from interrupted backups should be cleaned up.

Right now the dispatcher routes every backup_import_* command to a handler that does nothing. Each handler parses its arguments with CommandArgs (total, job, id, thumbs, an optional job) and then calls answer_unavailable. The dispatcher test pins exactly that: TaskCommands.RouteToModulesNotYetBuiltAsUnavailable expects "unavailable" from backup_import_chunk and backup_import_cancel. The startup code has an empty startup_cleanup_pending placeholder that waits for the archive module. That module now exists, with import jobs, a commit step and a missing-assets check, so the placeholders should give way to real calls.

Every handler needs the same things from the running program: the store's folder, its file system, and a free-space query for its volume. I'll collect these in one small ImportEnvironment built from the TrayAssets state. It falls back to the real file system and no folder when the store isn't managed. The free-space lambda wraps tray_assets::query_free_space and returns nullopt when the size is unknown. Building this once per request, and capturing it by value into the on_blocking_pool lambda, keeps file-system work off the IPC thread. Building it inside every archive call would repeat the lookup.

The chunk command is the delicate one. Its body can arrive as raw bytes with x-job and x-offset headers, or as a JSON array of numbers. A huge array would be costly to convert before the size check, so the helper measures the array's element count against kMaxImportChunkBytes first and refuses with "bad-chunk". Only then does it read the raw body, checking its byte length again. The body is copied into a std::string because the blocking pool outlives the request's view. Headers go through visible_header. A missing job or offset should probably be rejected by the archive layer rather than here, and that still needs a look.

Startup cleanup gets its real body. It resolves the Downloads folder if possible and passes the store's file system, the tray-assets folder and that optional Downloads path to log_startup_cleanup. That removes the import staging root and any partial export archive. A failure to find Downloads simply leaves that part out instead of failing setup.

The commit lives in the new module, so the dispatcher only forwards the job and the thumb list. Commit outcomes that matter for testing: assets already present and intact count as kept. Missing ones count as added, damaged ones as repaired, and thumbnails get their own thumbsAdded and thumbsRepaired counts. Cancel with a null job has to answer null. The x-offset must match what has already been received, and each chunk answers the new total received.

The test should replace the "unavailable" test with a full run through the dispatcher against a temporary store. It uses a sample archive with one webp-backed picture from archive_test_support and begins with the sample's total. First it sends a 4,194,305-element JSON array and expects "bad-chunk". Then it streams two halves with matching offsets, each answering the running byte count. Finishing should report the asset as "missing" locally and the thumb as zipStaged. Asking for the local thumb should answer "not-differs", since nothing is stored yet. Committing with that thumb selected should give exactly {"added":1,"repaired":0,"thumbsAdded":1,"thumbsRepaired":0,"kept":0}. Afterwards backup_missing_assets should list only the unknown name. Cancelling should leave no .import/<job> folder, and the thumbnail should sit in its two-character shard folder.